The element-request test fixtures each repeat the same element-walk setup and teardown: clearing options, setting the frequency analysis mask, resetting the element evaluation flags, installing an element table, and allocating work-store blocks. The function-writer fixtures likewise each copy the writer setup and the header builder. The duplicates can drift apart, which makes them tedious to maintain. The wanted outcome is that each group of fixtures shares one setup, so that each test file states only what is particular to it.

ElementFunctionPasses and TransferElementRequests both derive from FunctionTest. Each one clears options 1 to 300, sets Xanalmsk to 3 and header3 word 2 to 3, zeroes Xifuneva and Xifunelm, and builds its own OP2_ele_info_s table. It then points Xeleinfo at that table, hard-codes Xnmevlem as 3, and allocates 64-word blocks for list_ and positions_. Both also declare the same members: table_, elements_ {501, 502, 503}, counts_, offsets_, and the walk scalars. TearDown undoes the globals the same way in both. I want an ElementRequestTest in the shared fixture header that holds all of this. It will have a use_elements helper that moves in the table and sets Xnmevlem from its size, so the count can no longer disagree with the table. The only part that differs between files is the table contents, for example element 503's type and node list, so the table has to stay a parameter.

ElementFunctionPasses keeps only its extra header words (52, 54, and the two header4 floats). It also keeps its option clearing on teardown, then chains to the base. TransferElementRequests keeps Xnmevlnd = 0 and its matrix, and its own TearDown goes away. The writer fixtures get the same treatment through a FunctionWriterTest that holds make_header. FunctionWriters wraps that helper to add word 21, and the shared header now needs <utility> for std::move. Because the existing tests should pass unchanged, they pin down the behaviour: the ordering of the globals, and Xeleinfo staying valid because table_ is a member, matter most.